Some added commands are only placeholders until their module is loaded. Today, running such a command, or asking for its help, uses the placeholder's behaviour and help text instead of the module's real command. The command should load its module first, print any load error as a wayfind error, and then run or show help for the real command.

At present runAdded takes the AddedCommand it is handed and uses it straight away for help output and execution. An entry that exists only to stand in until its module is set up never gets prepared, so the user sees stub help and the stub runs. I'm giving AddedCommand an optional prepare hook. When it is set, I call it and then look the command up again with addedCommandFor(inv.command, inv.edit), because preparing may register the module's real command in the table. I take a local copy of the entry first. Preparing can replace the table entry, and if that happens the reference I was passed could dangle or change under me. If the lookup finds nothing, I keep the copy.

prepare can throw AutomationError. I catch it, print "wayfind: " plus the error's description to err, and return 1, the same way other errors are reported. Tests should check three things: help shows the real command's text once prepare has registered it, a failing prepare writes that message and exits 1, and a command without prepare works as before. I also still need to check where the placeholder entries are created, so their prepare hooks actually get set.